The check for reserved Windows device names misses some names that Windows still treats as devices. CONIN$, CONOUT$, and the COM and LPT ports written with superscript 1, 2 or 3 can slip through. The check should flag these too, so such names are never treated as ordinary files.

Right now IsDeviceName upper-cases the stem with an ASCII-only loop. It accepts CON, PRN, AUX and NUL, and otherwise accepts only four-character stems that start with COM or LPT and end in a digit from 1 to 9. That misses CONIN$ and CONOUT$, which Windows also treats as console devices. It also misses COM and LPT followed by the UTF-8 superscript digits ¹, ²or ³, which Windows reads as port numbers. I add the two console names to the exact-match set. The case loop only touches a to z, so the superscript bytes and '$' pass through it unchanged.

For the ports, I first check the three-character COM or LPT prefix. I then compare the remainder exactly. It must be either one digit from 1 to 9 or one of the two-byte sequences C2 B9, C2 B2, C2 B3. I leave the remainder as an exact byte match rather than decoding UTF-8 generally. Only these three code points matter, and matching whole sequences keeps COM0, COM10 and a bare COM false. substr(3) on a stem shorter than three characters would throw, but it is only reached after the prefix compare succeeds. That compare fails for short stems, so the call is safe. Tests should cover lowercase conin$, COM¹, LPT³, and rejection of COM0, COM10, COM and COM⁴. I still need to check whether callers build the stem in a way that keeps these UTF-8 bytes intact.